When a message handler in the filter's main dialog throws, the exception escapes the window procedure into Windows' modal loop. That is undefined across the callback boundary and can take the host application down. A failure inside the dialog should instead close the dialog cleanly and report the run as failed to the caller. Messages that arrive afterwards must not touch state that the failed handler may have left half-changed.

Right now FilterProc does all its work directly in the extern "C" CALLBACK. It returns FALSE when currentParameters is null, except for WM_INITDIALOG, and otherwise switches on the message. Nothing catches exceptions, so a throw from initialise, paint or any other handler unwinds straight through DialogBox's loop. I'll move the switch into a handleMessage function in the anonymous namespace. FilterProc keeps the existing early-out, calls handleMessage inside a try, and the catch-all ends the dialog with kDialogAbandoned.

In the catch I also null currentParameters and currentGlobals. The existing guard then makes every later message before the modal loop exits return FALSE, so no code reads possibly corrupted state. The about, help and step-selector procedures get the same treatment. The caller that runs the main dialog checks for kDialogAbandoned and rethrows as DialogAbandoned, and abandonRun cleans up and sets memFullErr. One edge case: a throw during WM_INITDIALOG still has to end the dialog, because that message bypasses the guard.

Tests should check three things. A handler that throws ends the dialog with kDialogAbandoned. Messages after that point return FALSE. The caller turns that outcome into a DialogAbandoned exception rather than showing the ordinary failure box.